The text summary and the HTML page each list a project's counts and format its statistics on their own, so labels, order and decimals can drift apart. Both outputs should show the same count rows in the same order, and statistics with the same precision: four decimals, or six for angles in radians.

Right now the page writer builds its counts table with a local lambda and nine hard-coded calls, each with its own label string, from "photographs" to "repeated identifiers". The text summary probably keeps a parallel list of its own, along with its own rule for how many decimals a statistic gets. Nothing ties the two together, so renaming or reordering a row in one output leaves the other stale. I'll move the rule into the statistics header, next to Summary. Counts become a fixed array of nine label-and-count pairs that both writers loop over. For decimals, the rule is six when the component is d_omega or later and the unit is radians, and four otherwise. The value itself is formatted with write_fixed into a stack buffer of k_max_value_length.

A shared table is better than a shared writer function. The page wraps the rows in table cells, while the text summary will lay them out differently. The repeated-identifiers count comes from the vector's size and not a stored field, and the table has to keep that. The text summary still needs a look to switch it over to these helpers. Tests should pin the exact order and labels of all nine rows, and check that format_statistic gives six decimals only for angle components in radians and four for positions and for degrees.